Today the only way the player loses life points in the field is by touching spikes, and that logic is buried in the spike handling. Enemy contact and enemy bullets need to hurt the player the same way: lose LP without going below zero, hold the damage trail, become invincible for a while, play the hit sound. They should also be pushed back against the direction the player faces. Their damage should be reduced by the player's defense level, but never to less than 1 LP. Spikes must behave as they do now.

Right now HurtBySpikes does everything inline. It subtracts kSpikeDamage from progress.lifePoints and clamps at 0. It sets progress.lifeTrailHold to kTrailHold and player.invincible to kSpikeInvincible, then plays seHit01 in the background, and finally starts the hurt effect under the player. Enemy hits are probably being handled in the new shots code, which will need exactly the same bookkeeping. Copying these five lines there would let the two paths drift apart.

I'll pull the bookkeeping out into a public HurtPlayer, declared in the header, that takes the LP lost, the invincibility frames and a knock-back switch. HurtBySpikes calls it with knock-back off, so spikes keep their damage, invincibility and sound. The effect stays with the caller because spikes and bullets probably want different effects or positions. Knock-back sets player.vx to the negative of kKnockBack times player.facing. That means it always pushes against the facing, not away from the attacker. That is intended, and I'll say so in a comment so nobody "fixes" it. Defense is a separate DamageAfterDefense helper. It subtracts progress.defenseLevel and floors the result at 1, so spikes can keep ignoring defense while enemy hits apply it. The file also has to include field/shots.h.

Tests should pin several things. LP clamps to 0 on a large hit. Spike hits are unchanged and do not alter vx. A knocked-back hit gives vx of -2.5 for one facing and +2.5 for the other, assuming facing is ±1. DamageAfterDefense returns 1 when defense equals or exceeds the damage, and damage minus defense otherwise.